The drive information page treats every drive as ATA. For an NVMe drive, the S.M.A.R.T. section shows a Performance figure built from ATA attributes. The identity block lists nothing about the controller: no NVMe version, namespace, LBA formats, OUI, controller ID, PCI vendor, capacity, temperature thresholds or features. TRIM support is not shown either. NVMe owners should see a page that describes their drive. That means the health log summary, the self-test times and the controller facts, shown next to the same partitioning and disk-ID rows every drive gets.

Today SmartRows always adds the drive status, temperature and power-on time, then a Performance row built from smartraw::SingleText(d.Drive_Performance()). After that it stops if IDENTIFY_IS_OK() is false, or goes on to the ATA S.M.A.R.T. rows. Build has an ATA branch that pushes Security_Features, AAM and APM. Below it, every drive gets the partitioning scheme and MBR disk ID. An NVMe drive falls outside the ATA branch, so it gets no identity detail at all. On top of that, its S.M.A.R.T. rows carry a meaningless performance figure. So the problem is not broken code but a whole drive class with nothing written for it.

In SmartRows I branch early on d.IsNvme(). The three shared rows stay. After them I add the "S.M.A.R.T." header and then return before the Performance row and the IDENTIFY_IS_OK() gate, since neither applies to NVMe. The health content comes from nvmepage::Build(d), so the page and this summary read the health log the same way. The Health Status row shows page.status when page.read is set, and otherwise clsDiskFacts::kUnavailable. After it come the nvmepage::SummaryRows. Next is "Error Log Entries Held", the controller's errorLogEntries plus one. I believe the field counts from zero, and I cast it to int before adding so a narrow type cannot wrap. Then I add the short and extended self-test times from NvmeSelfTestTime, or "No" when the controller does not support self-test.

In Build I add an else-if for d.IsNvme() && d.Nvme().controllerRead. Without a successful controller identify there is nothing truthful to print, so that case falls through to the shared rows only. The branch lists version, size with block mode, and namespaces. A namespace id above zero is shown as "this is namespace N". Otherwise the node is a controller node. After that come LBA formats, IEEE OUI, controller ID, PCI vendor, total capacity and temperature thresholds. I considered reusing the ATA branch with per-row guards, but the fields barely overlap, and a separate branch keeps both readable.

The S.M.A.R.T. rows come from the same smartRows range, up to split, that the ATA branch presumably uses. I apply the same hot-temperature colour when Temperature_OK() holds and Temperature_Only3() exceeds kHotTemperature. After them comes Features. TRIM rows appear only when the controller reports Dataset Management. The OS row depends on trimOsSupport: 1 gives "Yes / Enabled", 0 gives "Yes / Disabled", and any other value gives no OS row.

Elsewhere, Drive_Size and Drive_WWN get NVMe paths, and GetHiddenAreas skips NVMe. The CLI log commands route to NVMe logs, and the control panel gains its own self-test frame. All of these go with this change. I still need to check that the NVMe_* accessors and NvmeSelfTestTime exist on clsDiskFacts with these names. I also need to confirm that fmt is available to this target.

Tests should check the following:
- An NVMe drive's SmartRows has no Performance row and does not depend on IDENTIFY_IS_OK.
- An unread health log yields the unavailable text.
- The error-log count is the raw field plus one.
- Self-test rows read "No" without support.
- The namespace wording switches at namespace id 0.
- TRIM rows appear only with Dataset Management, and the OS row follows trimOsSupport.
- An NVMe drive whose controller was not read gets only the shared rows.